The Windows platform assembly covers the watch, image files, the local zone, locale, priorities, console keys, the uploader lock and the busy check's window titles. It does not own the user interface or its own global installations. Building the interface and registering the global providers is done by hand elsewhere, so it is easy to leave a provider installed past the object's lifetime. The assembly should be the complete Windows program: it builds the UI, dialog manager or console terminal. It should also hold its installations for exactly as long as the objects behind them live.

Today the Windows platform assembly holds the image file reader, local zone and platform services as members. It does not own their installation into the global hooks (InstallImageFileReader, InstallLocalZone, platform::Install and a pause hook). The test mains installed at start and installed null at the end by hand. That pairing is fragile, because an early return or a forgotten reset leaves a dangling pointer installed. The shared test mains now use common::ScopedInstall, which installs on construction and probably uninstalls on destruction. I want the assembly to do the same. It gets one ScopedInstall member per hook, declared after the objects they point to. Members are destroyed in reverse order, so the installs come undone before imageFiles_, localZone_ and services_ go away. I also need to check the constructor's initializer list, because the installs must run after those objects are built. Where pauseInstalled_ gets its target also needs a look.

The interface moves in as well. The assembly gains a CreateUi(in, out) override returning a ui::UiBackend. It chooses the dialog manager or the terminal from Windows_UiEnvironment::OfProcess, now a Windows-specific type instead of a ui:: static. It probably passes a desktop factory into the shared CreateUi, the way the Linux test now passes Linux_DesktopUi(). The header comment has to say that hidden windows carry the terminal's titles. A test should pin down that the hooks are uninstalled once the assembly is destroyed, and that CreateUi gives the terminal when FIRMUPDATER_UI asks for it.